A handle opened through HKEY_CLASSES_ROOT does not stay bound to the key it opened. When another process writes the file-backed registry, the handle follows whatever the merged classes view resolves to at that moment. Deleting the user's key under a name makes the handle silently read and write the machine's key of that name. Adding a user key under a name makes a handle opened on the machine's key switch to the user's. Windows keeps such a handle on the key it found, and it answers ERROR_KEY_DELETED only when that key itself is gone. We need the same behaviour here, so that applications never write to the wrong side.

Today an open key records a root and a path below it, and every call resolves that path again. That is how a handle survives the tree being replaced when another process changes the file. For a key opened through HKEY_CLASSES_ROOT, the root stored is the classes view itself. So each call asks the view afresh whether the user or the machine holds the name. Suppose the user's key is deleted while the machine has one of the same name: the handle quietly lands on the machine's key. Suppose a user key appears over a machine key: a handle that was on the machine's key moves to the user's. The existing ClassesView test even pins down the first of these as correct, and it has to be reversed.

The cause is that the handle remembers the question, "this name in the view", rather than the answer the view gave at open time. The fix is to have the open record the side the view chose, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the stored path under Software\Classes. It also keeps a flag saying the key came through the view, plus its path below HKEY_CLASSES_ROOT. Values, and whether the key still exists, then resolve against the concrete side. A path that fails to resolve there still means ERROR_KEY_DELETED.

I do not want to pin the whole handle to the side. Subkeys of a view-opened key must still be looked up, listed, made and deleted through the view, because that is what Windows does and what callers expect of HKCR. So lookups of a subkey start from the view path, while operations on the key itself use the stored side. A small helper that builds the target for a subkey out of the base handle keeps that split in one place. With no components, it gives the base key as the view sees it. HKEY_CLASSES_ROOT itself stays the view's root, with an empty path and the view flag set. LookUp has to reset the whole OpenKey for predefined keys so the new fields don't carry stale values. Overrides from RegOverridePredefKey keep whatever they captured. The header comments on the API file and on the view need to say all this.

Edge cases matter. A handle on the machine's key opened directly, not through the view, must be unaffected by writes elsewhere, including a user key of the same name. A view handle on the user's key must keep working when only the machine's key of that name is deleted. When the user's own key is deleted, the handle must answer ERROR_KEY_DELETED even though the machine's key remains. Nothing may be written to the machine's side in that case.

For the test, I set up Thing on the machine's side, and Both on both sides. I open a handle, then let a child process make the change, so that the tree is really replaced from outside. Then I write a value through the handle. I check the handle's default value, that the write landed on the expected side's stored path, and that the other side did not receive it. For the deleted case I expect ERROR_KEY_DELETED from the write, open failure 1018 when reading through the handle, and the machine's key unchanged with no "Written" value. A table of cases under one test keeps the four scenarios readable, each traced by a description.

I also update the ClassesView deletion test. After the user's Both is deleted, the handle on it now reports 1018 and refuses a write with ERROR_KEY_DELETED. The sides stay user absent and machine "machine".